On a live minute chart with gap boxes turned on, every tick that revises the newest bar makes the chart look for gaps again across every shown bar. With thousands of bars on screen, this full pass runs on each paint, even though almost all of those bars have not changed. The gap search should do only as much work as the change needs. The boxes must still come out exactly as a full search would draw them, including when a new bar fills every older gap or a reload replaces all the bars.

Today `GapMemo::Find` keeps the last result and reuses it only when the bar source's stamp, first and last index, the shown range and the data type are all the same as before. Any tick changes the stamp, so `FindGaps` runs again over the whole range. The memo helps a repaint where nothing changed, but not the common live case, where only the newest bar moves or one bar is appended. I want the search to go from the newest bar toward older ones and stop as soon as it can prove that the rest would come out as before.

The obvious shortcut is to rescan only the pairs next to the newest bar. That is wrong. Whether a gap between bars i-1 and i still counts, and how much of it is left, depends on the running lowest low and highest high of every newer bar. A newest bar that drops below every bar fills every gap up at once. So the state that carries into older pairs is exactly that pair (minLow, maxHigh). I record it at every index divisible by `kEvery` while scanning. On the next paint, if I reach a checkpoint whose state matches the kept one exactly, and every bar from there back is vouched unchanged, then the older part of the scan would repeat itself. I can copy the kept gaps with `older < i` (and not older than `oldest - 1`) and the remaining checkpoints, and stop. This needs the scan in `Find` to reproduce `FindGaps` for minute bars pair by pair, so I write the pair logic inline to keep the running state in hand.

The memo cannot tell by itself which bars changed, so the caller has to vouch for them. `ChartPic::Draw` asks the data layer for its items revision and stamp, and for the index below which items are unchanged since the revision and stamp the memo last saw. I pass these through `DrawGapBoxes` and `LayoutGapBoxes` into `Find`, and the memo keeps them. Continuing is allowed only when all of these hold: the type is not `kTypeDay`, the type matches the kept one, the revision is nonzero, `unchanged` is positive, checkpoints exist, and the range does not reach further back than the kept `m_oldest`. The checkpoint must also lie below `unchanged` and at or below the kept `m_newest`. A day chart always gets a full `FindGaps`, because its search reads back a bounded time from the newest bar and stops by date, so its pairs are not fixed by index.

Edge cases: when `newest < oldest` there are no pairs, and I take the plain path with a read count of zero. The checkpoint slot is computed from the first kept checkpoint's index, so I bounds-check it and confirm its index before trusting it. The exact-match early return stays as before, but a zero stamp never hits it. I also count the pairs read in `m_read`, so a test can see how far a scan went.

The chart tests compare the drawn output against a reference drawn "without shortcuts", and a kept memo would now let the reference take the shortcut. So `ChartPic` needs a way to drop its kept gaps, and those tests call it before drawing the reference.

The unit test should build a long random minute series with real gaps. It should then apply a sequence of changes: the newest bar revised within its range, the newest bar dropping below every bar and then coming back, the same for rising above every bar, an append with the range moving along, an append with a gap up, an old bar rewritten, the range reaching back, a full reload with nothing vouched for, and a further revision. After each step the gaps must equal `FindGaps`, and the test should check that the scan stops well short of the oldest bar exactly in the cases where it should. The chart-level test should add the newest-bar-below-every-bar case and its return.